The register emulator treats program version 1 as lacking the payment names command. That is wrong: a real version 1 register gives goods and payment names the same way version 2 does, and refuses only EURO and function 18 in key definitions. Version 1 should behave that way. Tests also need another way to simulate a register program that lacks some particular command byte, so failed-read paths can still be exercised.

Right now Register::Execute answers the read-payments command with an Unknown frame whenever the version is below 2. So `--version 1` stands for "no payment names", and the startup test for a failed payment read depends on that. I am dropping that version check so version 1 reads payments normally. Its real difference goes into key-definition handling, which is outside this file: probably a status of 25 for function 18 and for payment 8 (EURO), as the emulator test expects. In the emulator's main file I update the `--version` help text to say what version 1 refuses.

Tests still need to make a command fail as "unknown", and I don't want to tie that to a made-up model version again. So I am adding a general `--lacks CMD` option. It takes a byte value from 0 to 255 and can be given more than once, since each use appends to RegisterOptions::lackedCommands. Execute checks that list right after the address check and before the switch, so a lacked command gets Unknown even for identify or number. The failed-payment startup test moves to `--lacks 0x21`. Tests should check three things. A lacked payments command returns 25 and leaves the old plat.txt alone. Version 1 returns full names and refuses only function 18 and EURO. A version 1 startup loads goods, payments and keys.